The main screen reaches straight into the recorder, the speech processor and the player. It reads their flags and writes their members itself. Nothing states which flags it may poll, in what order, or how its requests get to the audio threads. That makes races between the polling main thread and the queue threads easy to cause and hard to spot. One case matters most: a starting player can look idle for a moment, and that ends the characters' repeat early. I want the controller to be the screen's only way into the engine's state, with a documented, tested listening protocol.

Today the controller's header says plainly that the main screen reads and writes the recorder's and player's flags directly. The controller offers `recorder()` and `player()`, and the screen and the tests use those to touch `mIsRunning`, `mProcessingFlushed`, `mSoundProcessing->SetVoicesCount`, the player's `WasQueueStarted()` and so on. The screen polls every 0.1 s while the input and output queues write those atomics on their own threads. Every caller decides for itself what to read and in what order, and nothing writes down which orders are correct.

Order matters in at least one place I can name. When the output queue reports its start, it writes `mIsRunning` first and then clears `mStartRequested`. If the main thread reads running before pending, it can see running still clear and then pending already cleared, and conclude the player is idle while it is actually starting. The playback poll would then end the repeat at its start. Reading pending first and running second closes that window: at least one of the two reads true. The listening poll depends on an order as well: the microphone running, then speech started, then the utterance ended, then the utterance processed.

So I am adding a single snapshot call that reads every polled flag in that fixed order, one statement per read, and returns a plain struct whose fields carry the engine's own names. I prefer this to one accessor per flag because separate accessors would push the ordering back onto every caller. I am not putting a lock around the reads because the screen must never wait on the audio threads. A value that is one buffer late is simply read again at the next poll. The debug fields `mDebugPD` and `mDebugPS` are diagnostics for the status text, read plainly after the rest. The requests become small functions on the controller. Clearing the utterance sets the processor's `mClearRequested` for the input callback to act on at its next buffer. It also clears `mProcessingFlushed` and `mProcessingDone` right away, so the next poll does not see the old utterance as ready. Muting goes through the input gate. The talk-level receiver, voice count and sound mode are forwarded as they are. Setting up the player with a file or a take disposes the old queue first.

Some work happens while the microphone is stopped: a take that is stopped while the characters listen or talk still needs the processor and the talk-level lock. For that I expose `speechProcessor()` and a lock function that returns the processor's `LockAnimationTarget()` lock. The header needs `<mutex>` and a forward declaration of `PlayedAudioRecorder`. The main screen still has to be moved over to these calls. The existing threaded test should poll through the snapshot and use the new setters.

One test should check that each flag shows up in the snapshot under its own name and in no other field. It raises and lowers each flag in turn and compares the whole set of fields against the idle state. That catches a field wired to the wrong source. A threaded test should take snapshots on the main thread while a player is starting and assert that none of them shows it idle. Further tests should check that the requests write the flags the way the input queue expects.